The pictogram strip in PictogramsWindow is a QListWidget that holds one item per picture, built by hand. We want it to become a view over a model that supplies each picture's icon and accessible title from the catalogue. The strip should still look and behave as it does now, and assistive tools should still hear each item's title. The tests that find and check the strip also need to keep working once it is a plain list view.

Today loadContent clears m_strip and adds a QListWidgetItem for each row from 1 to RowCount. Each item gets the icon from PicturePath and an empty text, and Qt::AccessibleTextRole is set to the catalogue title. A handler on QListWidget::currentRowChanged shows the chosen row. Once the strip is a QListView backed by a model, the window listens to the selection model's currentRowChanged instead. The accessibility test in this file still looks the strip up as a QListWidget and calls count(). child<QListWidget> would probably no longer find it, so the test would fail before checking anything.

Here I switch the include to QListView, look up "ListView1" as a QListView, and read the row count from strip->model()->rowCount() rather than count(). I use the same count for the loop bound and keep the comparison with pictograms::RowCount. The keyboard test only needs the type in its lookup, because focus policy and key clicks work the same on any view. The test should still check that each accessible child has the ListItem role and is named by its catalogue title. That proves the model reports the title through the accessibility interface the same way the item data did.